The holder-number change table and the trade-day change rank both rely on a handful of small Python-boundary helpers: turning a date column into integer ticks, turning one timestamp into ticks, listing the string codes held in a set or dict, and building a row-position array for `take`. These helpers are not in the shared glue utilities beside the other column converters, so each module leans on wherever they happen to live. The bar-source code is being reorganised. I want these conversions in one shared place, with one name for the missing-date marker, and the two tables' results unchanged.

Today `get_hold_number_change_table` calls `str_items`, `date_ticks`, `timestamp_ticks` and `positions` unqualified. It also tests dates against `kernels::kMissingDate`. It builds the wanted and excluded code sets from `input_codes` and from the delist, ST and new-stock dicts. It reads the `date` column as ticks and, when `new_date_len` is not -1, keeps only rows whose date is present and later than the normalized start of the recent window. It then gathers rows by position with `take`. The trade-day change rank does the same kind of work with the same helpers. Its column converters already come from `glue` (`to_str_vector`, `to_f64_vector`, `f64_array`), but these four do not.

The bar-source file is being split behind its own header. Declarations this file used to reach through `builder.hpp` probably move there, so I include `bar_sources.hpp` here. These helpers are plain Python-boundary conversions with nothing specific to the selvane core, so I put them in the glue utilities with the other converters. I call them as `glue::`, which names where they come from. I could instead keep a local copy in each table file, but that leaves two definitions of the NaT handling and the string filtering that could drift apart.

The marker name matters. `date_ticks` returns the raw int64 view of `datetime64[ns]`, so a missing date is int64's minimum, which is NaT. I compare against `kernels::kNaT`, the name used in the new helper's comment, rather than `kMissingDate`. It still needs a check that `kMissingDate` has no other users left, or that it stays defined as the same value until they are moved.

The edge cases come from the new helpers themselves. A column that is already naive `datetime64[ns]` skips `to_datetime`; anything else, such as strings or objects, goes through pandas first. `str_items` skips non-string items silently, so a code dict with stray non-string keys contributes only its strings. `timestamp_ticks` with `calendar_date` true normalizes to midnight. The threshold is therefore the start of the window's first day, and the comparison stays strictly greater than. `positions` gives int64 arrays, which `take` accepts as positional indices.

A test should build a small rows frame that includes a NaT date and call the table with a finite `new_date_len`. The NaT row must be dropped, a row dated exactly at the threshold must be dropped, and a later row must be kept. It should pass an explicit code list, and exclusion dicts that hold a non-string key, to check the filtering. Run once with a `datetime64[ns]` date column and once with string dates, it should give the same table both times. It should also check that the quantile path, with its `avg_amount_pa` ordering, returns the same rows as before. A matching test on the trade-day change rank should confirm that the shared helpers behave the same for it.